The Brimlow main window shows no logo. The slot where the Lumivane logo control belongs stays empty, because nothing creates that control, and painting the logo does nothing. The window should create the logo control by its programmatic name, place it in its usual spot, give it its saved settings (grey 190 as the see-through colour, the plain font, the window-text colour, and a scale of 1380 by 735), and paint the logo picture into it. If the control cannot be created or painted, the window should still work without a logo and print a readable message to stderr.

Right now `createLogoControl()` holds only a comment saying Lumivane1 is made by the control runtime in `createSubsystems()`. `paintLogo()` is empty. So `Lumivane1` never gets a control from this code, and the logo never appears. Whatever the comment promises from `createSubsystems()` either doesn't happen or doesn't reach this member. I still need to check that, so I don't end up creating the control twice.

I'll create it here through `componentruntime::createControl` with the ProgID "LumivaneBox.Lumivane" and `m_client` as the parent. When `made.control` is null, I print the error to stderr and return early. The window has to keep working without a logo, so this must not fail hard. When creation succeeds, I set the object and accessible names and place the control at 4660, 3570, size 1385 by 735. The saved settings go in through a `MemoryPropertyBag` passed to the control's `readProperties` slot, which runs the same path a stored form would. I prefer that to setting each property by hand. The settings are: the transparent colour built with `olecolor::fromRgb(190,190,190)`, the font from `plainFont()`, the fore colour `olecolor::windowText`, and ScaleWidth and ScaleHeight as floats of 1380 and 735. Moveable stays at its default, so I leave it out. I'm calling `readProperties` through `invokeMethod`, so I need to confirm the control really exposes it as an invokable slot taking a `QObject*`.

For painting, I cast `Lumivane1` to `Dispatchable`. If that cast fails, or the control was never created, `paintLogo` simply returns. Otherwise I call PaintPicture by its dispatch id 0x60030043, passing the pixmap loaded from the "Custom" resource at `logoResourceId` and the coordinates 0.0f, 0.0f. If the call fails, I log `painted.error.description`. Going through dispatch keeps this file free of any dependency on the control's own header. I should check that the id and the argument types (a pixmap and two floats) match what the control's dispatch table expects.

Tests should cover three things. First, when the ProgID is unregistered, the form still builds, `Lumivane1` stays null, and `paintLogo` is a no-op. Second, when the control is registered, it ends up with the right name, geometry and property values after `readProperties`. Third, a failing PaintPicture produces the stderr message and no crash.